When a `--state` file is not a valid property list, the error only says "is not a property list" and gives no hint of why. Users should also get the parser's own reason, such as the line and the kind of error, so they can fix the preset file.

Right now, when the `--state` file fails to parse as a property list, the renderer exits with status 6 and reports "state file '...' is not a property list". Whatever the parser knew about the failure is thrown away before it reaches the user. The "StateNotAPropertyList" error case in this parameterized suite pins down exactly that bare message for the text.aupreset fixture. I want the parser's explanation appended after a colon. That matches how neighbouring messages already carry detail, for example "cannot be read: Too many levels of symbolic links" and "is not a state of this component: state belongs to another component".

The real work is in the code that loads the state. The parse error's description has to be carried through and put into the message, not swapped for a fixed string. I still need to check exactly how the parser words it. For the text fixture I expect "line 1: syntax error", and the test should pin that full text along with exit status 6. The other error cases keep their current expectations.